The test of deleting a surprise-removed device beside the last close of its handle only races the two calls on separate threads, 200 times over, and hopes to hit the interesting orders. It never reliably covers the case where the bus deletes the device while the removal is already running on the closing thread, and a failure is hard to reproduce. I want both orders driven on purpose: deletion while the removal waits for the last close, and deletion while that removal is inside the driver's REMOVE. Each should send the removal once and delete the device only after it completes. When problems are reported, the test should print them.

Today DeletionBesideTheLastCloseOfASurpriseRemovedDevice starts a thread that spins on an atomic flag and then calls CloseHandle, while the main thread calls deletePdo. It repeats this 200 times and stops at the first failure. Whichever order the scheduler picks, it checks one removal, no PDOs, no devices and no problems. Nothing forces the dangerous interleaving, where deletePdo arrives while IRP_MN_REMOVE_DEVICE is running on the closer's thread, so the loop mostly exercises the easy orders. When it does fail, the cause is hard to chase.

I'll replace the loop with two explicit cases. In the first, deletePdo comes while the removal is still waiting for the last close. It runs on the test thread before CloseHandle, and I can assert that the PDO list still has one entry, because the removal will do the deleting. Then CloseHandle sets the removal off. The second case needs a way to hold the closer inside REMOVE, so the test driver needs a hook. I'll give Record a std::function onRemove. The driver's IRP_MN_REMOVE_DEVICE handler copies it under g_record.mtx and calls it after releasing the lock, before passing the IRP down. Calling it outside the lock matters, because the hook blocks and other paths take that mutex. reset() must clear it. The lambda captures locals of one test, so a stale hook must not outlive them.

In the second case the hook sets fInRemove and waits with kvtest::eventually until fRelease is set. The closer runs CloseHandle on a kvtest::JoiningThread. I'm giving it a release callback too, so that if an ASSERT bails out early, the thread is probably unblocked before the join and the test does not hang. Once fInRemove is seen, deletePdo runs. I expect it to leave the PDO in place while the removal is under way. Then I release the hook and join.

Both cases must end with cRemove at exactly 1, an empty PDO list, a device count of zero and no problems. I'll print the problems with PrintToString so a failure says what went wrong. The comment and the test name change to describe the removal after the last close, not a bare race. The interim size check in each case, together with the final checks, pins down the key property: the device is not deleted under its removal, and the removal deletes it when it finishes. Whether the kernel stub already defers deletion this way still needs a look. If it does not, this test should expose it.